The search window has no way to leave binary files out of a search. With a fixed encoding, every file matching the name pattern is searched as text, so executables, images and other binary data can show up as hits and clutter the result list. Users want a checkbox in the search criteria, labelled "Binärdateien überspringen" and off by default, that passes over files which are evidently binary. It should behave like grep -I and rg, and the command line should offer the same choice.

The file I'm working in is the GUI test for the search panel. It checks the default state and labels of the criteria checkboxes, and it fixes the tab order through a list of control names. The panel is getting a new checkbox, ChkSkipBinary. It is built with the other checks, starts unchecked, and feeds criteria.skipBinary. In the grid it goes at row 4, column 6, after the "Bytes" label that follows EdtSizeFrom. The panel's tab order puts it between EdtSizeFrom and ChkDateTo. My test has to reflect all of this, or the focus-order test will fail and the new control will go untested.

I'm pinning two things in the defaults test. The label must read exactly "Binärdateien überspringen", and the box must be unchecked. That matches the other checks, and it matters because the option changes which files get searched, so a default of on would silently drop results. In the order test I'm placing "ChkSkipBinary" right after "EdtSizeFrom" so the list stays the same as the panel's setTabOrder chain. I'm not ordering it by grid position instead, because the test exists to mirror the sequence the panel sets up.

Other places also list the controls: the idle-state enablement list, the state rules table, and the test where toggling a control must report a criteria change. Those are updated alongside. The actual detection goes through LooksBinary, which flags a NUL byte in the first bytes when the data is not UTF-16. That logic probably deserves its own unit tests for UTF-16 text with NULs, empty files, and a NUL beyond the detection block. The profile load/save round trip for skipBinary still needs a look.